Several files, including the CLI test for profile-logs folder modes, are not laid out the way the project's formatter would lay them out, so a format check flags them. Bring the layout into line with the formatter's output without changing any behaviour or test meaning.

In the FolderModes test, the run_cli call breaks right after the opening parenthesis and puts the argument list on continuation lines. The formatter wants the braced list to begin on the same line as the call, with the remaining arguments aligned under the first element of the list. The arguments are the same strings in the same order, and the expected status of 1 and the JSON output stay as they are. Only the whitespace moves.

The other files have the same kind of drift. There is a chained add_option for --from that fits on one line, a NameCase value list that packs differently, and trailing comments in the Frame struct that are aligned to a different column. I am re-running the formatter over the whole tree rather than adjusting lines by hand, because that keeps its output the single source of truth. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.